Translation files let translators put anything into the entries that set a dialog's size, and the installer takes whatever it is given. A typo such as "120*" or "5*100" then shrinks the dialog to nothing or makes it unusable. The parser should refuse such an entry with a clear line-numbered error saying the size must be WIDTH*HEIGHT, each 10 to 1000 percent.

Right now ParseTranslation checks each line's shape, control characters and duplicate keys, but it never looks at what a value means. Size entries are plain strings like any other, so a malformed one passes straight through. I can tell which keys are sizes from InstallerTexts(): they are the dialog-kind entries whose English text is empty. I'll build that set once, in a function-local static, rather than hard-coding the keys, so it keeps up with the text table. The value has to be split at the first '*', and both sides must be all digits and between 10 and 1000 inclusive. Capping the length at four characters before calling std::stoi keeps overflow and long digit runs out of the picture. An empty value is still allowed, since it probably means "keep the English default", just as for other entries.

The check runs right after the key is taken from the line, before the duplicate-key check, and it uses the same `where` prefix so the message reads "line N: a dialog's size is WIDTH*HEIGHT…". Tests should cover a missing height ("120*") and a width below 10 ("5*100") using a real size key such as 3478d231.